When CDir::BackupFile runs without flush, a power cut soon after the call can leave the backup directory with no whole copy. The new backup name may survive pointing at lost data while the older backups are already purged. Without flush, the backups should still always hold at least one whole copy, and every backup name should name a whole copy. A power-cut test should cover this.

Today MakeBackup passes the caller's flush through to CCopyInDir::CopyFrom. Without flush, the copy's data is never forced to the device before the rename gives it its backup name, and the purge of the older backups follows right after. A filesystem that keeps name changes in order (ext4, XFS) can then replay the rename and the purge after a cut while the copy's contents never reached the disk. That leaves a name pointing at a partial or empty file, with the older whole copies gone. Flush should only decide whether the rename itself is forced, and that is a separate question. The data must be durable before its name exists, whatever flush says.

So I always pass true to the data-forcing argument of CopyFrom and leave the rename forced only with flush. That costs one fsync of the copy, not of the directory. Without flush, a cut may take back the new name, but then the purge goes with it, so an older whole copy remains. Both comment blocks need rewording to say this. The test seeds two older backups plus a source file and calls BackupFile with keep 1 and no flush. At every cut state, every "data@" entry must read as one whole version, and at least one must exist.